The splitmix64 finaliser `mix` is defined privately inside the batch namespace. Other code needs the same hashing, and a second copy could drift and give different random streams. We want one shared definition that the batch code and the rest of the rules code both use.

Right now `mix` is a constexpr function in `murkplay::batch`, and `random_word` builds its per-game, per-episode, per-ply word from it. Other parts of the project probably want the same bit mixer. Copying it would risk two definitions drifting apart, which would silently change the random streams. So I'm moving `mix` into a shared header, `rules/mix.hpp`, and including that here. The local definition goes away and `random_word` keeps calling `mix` as before.

The header has to put `mix` somewhere that unqualified lookup from `murkplay::batch` can reach, probably the enclosing `murkplay` namespace or `murkplay::rules` with a using-declaration. I still need to confirm which. The constants, shifts and constexpr-ness must stay exactly the same. A test should check that `random_word` returns the same values for fixed seed, game, episode and ply inputs, and that `mix` still works in a static_assert.